Message numbers are scattered across the drawing and view sources as private constants. The same number is declared in several files under different local names, for example 67 as kMsgPage and as kPageWord, and 2141/2142 for the latitude and longitude columns. This makes duplicates easy to miss and lets copies drift apart. Every message id should be declared once, under one name, and shared by all users.

The line-crossings table in this file keeps its own anonymous-namespace constants: kMsgTitle = 548 for the page title, plus kMsgLinesColumn, kMsgLatitudeColumn and kMsgLongitudeColumn (2127, 2141, 2142) for the column heads. DrawPageHead passes GetMessageText(kMsgTitle) to lists::PageTitle. The name kMsgTitle is declared locally in several files, not all for the same message. The astrocartography code uses it for 468, and the graphic ephemeris code uses it too. That is why one project-wide set of constants cannot just reuse the short names: each title needs a specific name, such as kMsgLineCrossingsTitle here. I could alias the local constants to the shared header, but that keeps the duplication alive.

So I include the shared message-numbers header and drop the local block. The title reference becomes kMsgLineCrossingsTitle. The column constants go too. I need to check whether any code below still uses them by their old names, because if it does, those uses must switch to the shared names or the build breaks. The other files, such as the archive printer, the town list and the views, get the same treatment. A test should confirm that the printed page head still shows the same title text, including the "(page N)" suffix on pages after the first.